Staging a package can flush every unpacked file to disk one by one, at the transaction's request, before closing it. That per-file flush should go: extraction should just write and close each file, and the extractor should no longer offer this setting.

Today `SevenZipExtractor::SetFlushEachFile` stores `flushEachFile_`. Both `ExtractArchive` and `ExtractStream` hand that flag to `Unpacker`. After `SetStoredTimes`, when the flag is set, `Unpacker` calls `FlushFileBuffers` on every entry that is not damaged. A failed flush returns `GetLastError()` for that entry. `StreamStager::Run` and `Install::Run` both set the flag from `transaction.FlushEachFile()`. I want one write path that never forces a file to disk. I am dropping the option outright rather than keeping it with a false default. A setter that no caller uses would just be a dead knob. Once this lands, a flush failure can no longer fail an entry. `transaction.FlushEachFile()` probably has no readers left, so it still needs a look.

`Unpacker` loses its `bool` parameter, and `records` moves to directly after the listener. Any call still passing a bool there should fail to compile rather than silently bind. I update both extractor call sites and delete the setter calls in the two callers. A test should pin down that `ExtractStream` still fills `records` with every entry and its CRC. It should also check that `ExtractArchive` output is unchanged.